Every XY-modem machine prepares its transfer with its own copy of the same setup, and the copies have drifted apart. Ymodem receive never reports the handshake status, and a second transfer can carry leftover flags such as ClockStarted or FileOffered from the one before. Every transfer should start from one identical, clean setup, whichever machine runs it.

Today XmodemPrepareReceive and YmodemPrepareReceive each take the lock and check that the engine is a TXYmodemData of the right kind, reporting -6015 if not. Each then loads the switches, resets the status, sets Nested, clears NameRefused and LineFailed, puts its own state field at its initial state and shows the first status. The copies differ. Ymodem never sets psProtocolHandshake. Xmodem never clears JustEntered. Neither clears ClockStarted or FileOffered, so a flag left over from the previous run can change the next one. The transmit side also drops its own kNotSupported, so it probably repeats the same pattern and needs a look.

TMachine already describes each machine to RunHandler, so I add the two facts the setup lacks: whether the machine is the Ymodem engine, and its first state. One shared routine can then check the engine, write the first state through the member pointer and set Nested from the machine, and each prepare function calls it. kNotSupported moves into the shared file. A test should check that Ymodem now reports the handshake status, that stale flags are cleared when a second transfer is prepared, and that a mismatched engine reports -6015 and leaves the state alone.